Only a plain sweep can be drawn today. Asking for a chart of a study's results is refused with "--plot: only a sweep has a chart", even when the study varies just one or two parameters and a picture would be the natural way to read it. A study of one parameter should get a chart of the means. A study of two should get a heat map. A study of three or more still has no chart, and the refusal should say so.

The plot writer builds its figure from a command record through charts::MakeSweepFigure and gives up on anything else. Study results hold their own data: a Parameters list of names and Points, each with parameter values, outcome values, a mean and a spread. Nothing turns that into a SweepFigure. I want a MakeStudyFigure(StudyResults) in the sweep charts that returns an optional figure. One parameter gives a mean chart, as the n-sweep chart does. Two parameters give a heat map with the first parameter down the side. More than two give nothing. In the batch plot code I pull the Qt export into a shared helper. Then WritePlot has an overload for records and one for study results, both feeding the helper. The refusal becomes "only a sweep or a study of one or two parameters has a chart".

The test should build a 2×3 grid over demes and diffusion. It checks that the figure's Numbers table leads with "demes", has six rows, and that row 3 reads "2" and "0.5" in the first and third columns. That pins the row order with the first parameter outermost, and pins how numbers print. Shrinking the same study to a single parameter "z" with one value per point must still give a figure with "z" first. Three parameter names must give none. The new header is probably named sweep_charts.h, which the test then includes.